The bridge reports its state only through the log and systemd. Nothing shows the current link, the last call or the counters at a glance. Operators want an optional status page served by the bridge itself, enabled by a port setting and bound to a configurable address that defaults to loopback. When the port is unset, nothing should change. The configuration checker also needs to cover the new settings. It should accept a port of 0 (off) or 1 to 65535, reject an address that is not a numeric IPv4 address, and print both in its settings dump.

The checker collects the raw numeric keys from the ZELK section by the names in kRawKeys. It runs each collected value through Checker::number with a range and a hint, checks host and readable-file fields, and then prints the parsed Settings_t through printSettings. The settings loader is gaining StatusAddress as a text key, defaulting to "127.0.0.1", and StatusPort as a number, defaulting to 0. If I leave the checker alone, a typo in either one passes the check, and the server then fails at start.

StatusPort has to go into kRawKeys so that its raw text is available to number(). I'll check it against 0 to 65535 with the hint "0 (off) or 1 to 65535", because 0 means the page is off, which matches main only starting the server when the port is non-zero. The address needs its own test. The existing host check only rejects an empty value, and the code nearby uses netdb, so name resolution is an option, but a bind address should be a literal. A name that resolves here could resolve differently at run time, so I'll use inet_pton with AF_INET in a new ipv4 method. A null or empty value fails that test too, and the message prints an empty string in place of the value. Since the default is a literal, an unset key passes.

One open question is whether the address should be validated when the port is 0. I'll check it anyway, because a bad value is still a mistake in the file. printSettings needs both new fields, and it uses orNone for the address. Tests should pin down a few cases: port 65536 and a non-numeric port are rejected, 0 is accepted, a hostname or IPv6 literal for the address is rejected, and the dump lists both values with their defaults.